When a gateway host crashes and restarts under the same name, its first heartbeat renews the leases on messages its modems had claimed or were submitting in the previous run. Those messages then stay locked forever instead of lapsing and being requeued. A heartbeat should only keep alive what the host took during its current run.

Today SqlStore::Heartbeat writes the host row and then, for each modem, pushes lease_until forward to at least heartbeat + leaseMs on every outgoing row claimed_by that modem in state claimed or submitting whose lease has not yet lapsed. It has no notion of which run of the host took the claim. After a crash and quick restart, the old lease is usually still live, so the new process adopts claims that nothing in it is working on, and the sweep by other hosts never sees them expire. I'll pass a `since` timestamp into Heartbeat (the interface, the SqlStore override and the RunModems caller, which records NowMs() once at startup) and add `updated_at >= ?4` to the subquery. That relies on claiming and BeginSubmitting setting updated_at, which probably holds but needs a look.

Rows from the earlier run then lapse as their lease says and get swept back to queued (or in doubt if they were submitting). In the store test, a message claimed by a1 at kT0 - 10 while alpha beats with since = kT0 should end up queued. The existing calls in the tests just pass kT0.